The DVS/APS fusion processor pairs each APS frame with a batch of events purely by order of arrival: the k-th frame gets the k-th batch between sync edges. When one sync edge or one frame is lost, duplicated, or arrives out of order, every later frame shows another period's events, and the error never corrects itself. Pairing should follow time instead, so each frame always gets the events of its own exposure period. Losses should be counted and logged. Events that pile up while sync signals are missing should stay within a fixed bound, keeping the newest.

Today the processor keeps a queue of frames and a queue of completed event batches and zips them together. A batch is the set of events between two polarity-1 sync signals, and polarity 0 is ignored. The tests reflect this. Frames carry only a running number in the header and timestamp 0, sync signals carry timestamp 0, and the expected output is "frame number:event times". The stalled-stream rows even expect the first frame after twenty unmatched signals to take the oldest surviving batch ("0:12"). That is exactly the misalignment a real camera produces after a single dropped edge.

The cause is that nothing ties a frame to a period except arrival order. Both the frame and the sync edge carry a timestamp, though. A frame is stamped with the edge that opens its exposure, and the next edge closes it. If the edge time becomes the batch's key, the processor can match a frame to the batch whose opening edge has the same time. That match stays correct regardless of loss, duplication or which thread delivers first.

I prefer exact time matching over keeping arrival order with resynchronisation heuristics. Heuristics would still guess wrong after a lost edge followed by a lost frame. The existing bound of eight queued items stays. When a match is found, anything older on either side can never match any more, so it is dropped and counted. In the "frames stop" case this gives 18 dropped batches, and in the "signals stop" case 18 dropped frames, with the right frame paired afterwards. A frame also shows only events within its own period. Where a closing edge is lost, frame 300 should get 350 and not 250. After a pause in the signals, frame 700 should get only the event at 700. Events before the first signal belong to the period that ends at that first edge, so the frame at 900 gets 950 and 980 but not 700.

Several edge cases need rows. A duplicated sync edge at the same time must not open an empty extra batch. Frames that arrive before their signals must wait, and so must signals that arrive before their frames. Two swapped frames must each still find their own batch. Clear must discard a pending frame and the open batch. Frames and signals that arrive with no callback installed must still be paired and discarded silently, not counted as dropped. The open batch itself needs a cap. If sync signals stop while events keep coming, it should hold at most batchCapacity events, keep the newest in order, and count the rest in a new droppedEvents counter.

The test helper's script language changes to carry times: F@N, S@N and s@N. Its output becomes "frame timestamp:event times". The threaded camera test should stamp frame k at k times the period and put its events just after that time, so it checks period membership rather than order. The separate stalled-stream test folds into the time-based table, which now also carries the expected drop counts.

The tests should pin down several things. Each row should give exact pairs and exact droppedBatches and droppedFrames. The log should be non-empty exactly when something was dropped. In the bounded open batch test, feeding four million events without signals must keep kept plus droppedEvents equal to the number fed, with the last kept event being the newest one.